When a save is interrupted with Ctrl-C or killed with SIGTERM, the atomic writer leaves its hidden temporary file next to the target. The old file survives, which is good. But the stray temporary stays in the user's folder until someone deletes it by hand. Both the command-line tool and the GUI can be stopped this way, and a progress bar may be showing while they are. An interrupted save should leave exactly what was there before: the old file and nothing beside it. The process should still end the way the signal would normally end it.

Today AtomicFileWriter opens a temporary of its own beside the target, writes into it, and in commit() renames it over the target. The destructor and fail() unlink the temporary if it is still there. That covers exceptions and early returns, but not a signal. SIGINT or SIGTERM with the default action ends the process without running any destructor, so the temporary stays. ConsoleBar installs its own handler that only records the interrupt, resets after the first signal, and in its destructor forces both signals back to SIG_DFL.

I need something a signal handler can act on, and the std::string members are not usable from a handler. So I keep a small fixed table of plain char buffers, each with a volatile sig_atomic_t "used" flag. The constructor records its temporary there once the file is open. I copy the name in first, put a signal fence after it, and only then set the flag, so a handler never sees half a name. The slot is released after the unlink in the destructor and fail(), and after the rename in commit(). A signal that arrives in between finds only a name that no longer exists, and unlinking that is harmless. The handler unlinks every used slot, restores SIG_DFL and re-raises, so the exit status still says "killed by SIGINT/SIGTERM". I use only unlink, signal and raise there, and no allocation.

The alternative the code suggests is to rely on ConsoleBar's interrupt flag and let the code unwind normally. But that only works where a loop polls stopRequested(). A save in progress, or SIGTERM from outside, would still leave files behind. So the handler has to be process-wide and installed at startup. Both main functions, the command-line one and the Qt one, should call the installer.

There are edge cases. A name too long for a slot, or more saves at once than the 8 slots hold, gets -1. Those are left to their destructor as before, which is fine since at most a colour FITS's three run at once. ConsoleBar must stop clobbering the handler. It should save the previous SIGINT and SIGTERM actions with sigaction into a before_ pair and restore them in its destructor, instead of forcing SIG_DFL. Otherwise the cleanup would be lost after the first progress bar. Its SA_RESETHAND still falls back to SIG_DFL, not to the signal's prior disposition. So while a progress bar is showing, the second Ctrl-C ends the process with the plain default and leaves the temporaries behind.

The test should be a death test, fast style, since the child writes into the test's folder. It writes "old" to a target, then in the child installs the handler, opens two writers (one on another name, one on the target), writes "new", and raises the signal. It does this for both SIGINT and SIGTERM. It expects KilledBySignal of that signal. Afterwards the folder must hold only the target, and its content must still be "old".